Both front ends of quorvane-check, the check and its exporter, repeat the same block around their run: preparing the process and turning an escaped exception into an error message and a failing exit. I want that frame to live in one shared place so the two programs cannot drift apart.

Today each program's main calls startup::PrepareProcess and then runs run(argc, argv) inside a try. It writes "out of memory" through cli::WriteError for std::bad_alloc and e.what() for any other std::exception, then returns exitFailed. The two copies are identical, so a fix in one could silently miss the other. The cli library already holds what both front ends share, such as WriteError and RaiseDescriptorLimit. I'll put the frame there as a function that takes run as a plain function pointer, since both runs have the signature int(int, char**). Each main then becomes a single call.

The <new> include and the startup header move into the cli source along with the frame. The shared code returns 1 rather than each program's exitFailed, so I need to confirm that exitFailed is 1 in both programs. Exceptions not derived from std::exception still escape, as they do now.

A test should check three things. A normal return value passes through unchanged. A thrown std::bad_alloc prints "out of memory" and exits 1. Any other std::exception prints its what() text and exits 1.